Removing a plotted profile works only when it comes from the plot strip's "Remove Profile" button, through the view's per-strip command switch. Removing a plot-list entry any other way, such as with the Delete key, should also mark that profile as no longer plotted, so the plot list and the profile roles stay in step.

Today PlotAssignment::RemoveSelectedPlotted is called only from the view's OnListStripCommand, in its PlotStrip case. That case runs on any plot-strip button number, and it takes the selected entry off as Plotted through RemoveFromTarget. A removal that the list itself performs never reaches it. Rather than add another strip case, I want the plot list to tell PlotAssignment about row changes. The view's new OnListRowEvent routes events from PlotList() to an OnPlotRowEvent handler. That handler acts only on ListRowEvent::Kind::Removing and leaves move and add events alone. The list makes the entry being removed the selected one before it sends the event, so RemoveFromTarget still works on the selection.

This goes together with dropping the ListBoxExRole argument from MakeStrip and the PlotStrip case from the view. The variables list moves to the same row-event path. A test should check three things: removing an entry by strip or by Delete clears its Plotted role, a move does not clear it, and the selection at Removing time is the entry being removed.